The document model's containers and strings are moving off the plain standard library types onto the core library's own vector and string types. The IR JSON writer still names `std::vector<Block>`, `std::vector<InlineRun>` and `const std::string&` in its helper signatures, so it no longer matches the model. It should go on writing the same JSON from the new model types.

IrWriter walks the document with small helpers. `blocks` and `cells` take `std::vector` of `Block` and `InlineRun` and hand them to the generic `array`. The table rows lambda takes each row as `const std::vector<InlineRun>&`. The media-meta `str` helper takes `const std::string&`. Now that the model stores `vyr_core::Vector` and its own string type, those signatures probably either fail to compile or force a conversion. The `alt` field is one example. The other writers, the tidier and the reader are being moved over the same way.

The plan is to spell the parameters as `vyr_core::Vector<vyr_core::Block>` and `vyr_core::Vector<vyr_core::InlineRun>`. I also want `str` to take `std::string_view`. Then any string type with a view conversion works, and the writer makes no temporary copy and stays independent of which concrete string the model uses. The `array` template already deduces the container, so it should not need changes. The existing `string(v)` overload still needs a look to confirm it accepts a view. Byte-for-byte output should not change. A test should round-trip documents with tables (headers and rows), nested blocks and media `alt`/`width` through the writer and compare the output against the current golden JSON.